The hub's tray icon is unreliable on X11 desktops. Some tray hosts dock it only one pixel wide, so it is effectively invisible. If the panel starts after the hub, the icon never appears. If the panel restarts, the icon is lost until the hub restarts too. Without a tray host, a stray native window sits around and still wakes the process on every screen refresh.

The icon should dock at its full size, appear whenever a tray arrives, come back after a panel restart, and blend cleanly with the panel's colour. Left and right clicks must keep working.

Today `StatusItem::Icon` is a `juce::SystemTrayIconComponent`. It is created only if `canPutUpIcon()` passes at construction, which means `DISPLAY` is set and either the test's simulated host or `TrayHost::isPresent()` is there. That check runs once, so a panel that starts later is never noticed. Once the icon exists, JUCE owns its native window. JUCE's peers rewrite their WM size hints whenever the window moves, and a tray host that sizes the slot from those hints ends up docking the icon one pixel wide. I can't fix that from outside JUCE's peer. Polling `TrayHost::isPresent()` again wouldn't help either, because the sizing problem would remain and a departed manager would still not be followed.

So I'll stop putting a JUCE window in the tray at all. `Icon` becomes a plain `juce::Component` that never goes on the desktop. It only carries what the rest of the program and the tests read: bounds, visibility, the image, and the mouse-down handler. A new `Docking` class owns a raw X window on the layer's shared `Internal::XConnection`. It speaks the freedesktop system-tray protocol as an XEmbed client.

The docking sequence works like this. I set `_XEMBED_INFO` as mapped, set min/base size hints to `iconSize` before the dock request (hosts read them at dock time), and send `SYSTEM_TRAY_REQUEST_DOCK` to the owner of `_NET_SYSTEM_TRAY_S<screen>`. Lookup of the selection owner and selecting `StructureNotifyMask` on it happen under `XGrabServer`, so the manager can't vanish between the two calls. I also add `StructureNotifyMask` to the root window without dropping whatever mask is already there, so the connection sees the `MANAGER` client message when a new tray arrives.

On that message, or on `DestroyNotify` of the current manager, I re-run `dockWith (findManager())`. It always destroys the old window and, when a manager exists, creates a fresh one, because a manager that exits may reparent its clients back to root and map them there. The icon's visibility follows whether a manager exists. Bounds come from translating the window to root coordinates on configure, reparent and map events. Button 1 and button 3 go through `Internal::deliverMouseDown`.

Painting is manual. The window's background is `ParentRelative`, so I clear it, read it back with `XGetImage`, draw the JUCE image centred into an ARGB buffer, and alpha-blend it pixel by pixel using the visual's channel masks. Soft edges then meet the panel colour without needing a compositor. I skip painting when the window isn't viewable or the attribute query fails. `setIconImage` stores the image and asks the docking to repaint.

Because JUCE's `getScreenBounds` no longer applies, `isShowing` reduces to visibility and `getScreenBounds` returns the component's bounds. Each created window is recorded in `Internal::getState().statusItemWindows` and removed on destroy, so tests can tell our windows apart. The destructor removes the listener, destroys the window and syncs. With the simulated host, no docking happens and the icon just counts as visible. That host should now broadcast `MANAGER` on startup as real managers do. Whether `TrayHost` is still needed anywhere else needs a look, since this file no longer uses it.

Tests should run a real tray host and check four things: the icon docks at a proper size rather than one pixel; a host started after the hub still receives the icon; killing and restarting the host brings it back; and a click on the docked window reaches the handler. The screenshot tool can use the same setup and photograph the real screen.